Opening a serial port currently means passing bare list indices for baud rate, parity, data bits and stop bits, so every caller, including the tests, has to know how those lists are ordered. Callers should instead describe the line configuration with real values.

Right now `port.Open(name, baud, 0, 1, stop)` takes the baud index plus three more positional integers. In the pty read-back test it is unclear what the `0` and `1` stand for. The test already reads the result back as a `LineSettings` through `posix::ReadLineSettings` and compares `read.baud` against `BaudRateOfIndex(baud)`. So the value side of the check uses real settings while the input side uses indices. Since `LineSettings` already exists, I'll have `Open` accept one directly. That is better than adding named index constants, which would keep callers tied to the order of the UI lists.

In the test I build a `LineSettings` from `BaudRateOfIndex(baud)`, `Parity::Even`, 7 data bits, and `StopBits::Two` when `stop == 1`, otherwise `StopBits::One`. That gives an input and the read-back of the same type, and the test still covers every baud index for both stop-bit choices. Every other caller of `Open` has to be converted too. The network-port test helper, for example, moves to `EightNoneOne(BaudRateOfIndex(baud_index))`. The test should pin the baud and stop-bit round trip through the pty master. It could probably also assert parity and data bits once I confirm `ReadLineSettings` fills them in.